The screenshot tour is supposed to open the sale that was partly refunded on the reports screen, then show its receipt, its refund and the refund dialog. Today it always clicks the second row of the sales table. The tour should find the partly refunded sale itself, so the screenshots stay correct if the order of rows changes.

In `tour`, after going to the reports screen, the code calls `click_row_button` on "sales_table" at row 1, column 8. That row only works if the demo data happens to put the part-refunded sale second. If a new sale is added, or the history is sorted differently, the receipt, refund and refund-dialog screenshots show the wrong sale, and nothing fails to flag it.

I will take the table's model, cast it to `SalesHistoryModel`, and walk the rows until one has `refund_state == RefundState::Part`. The loop stops at the last row, so the index stays in range whenever the table has a row. If no row matches, or the cast fails, the tour still clicks a real row as long as the table has one. The file needs the `sales_history_model.h` include. Column 8 stays a literal. It probably matches `SalesHistoryModel::Actions`, which the other tests use, but I will check that before relying on it. It is worth seeing in the screenshots that the chosen sale really reads "Part".